In a German number format, people naturally type a day as "5." and a month as "8.". The entry sheet then refuses the transaction with only "Invalid date field" and the ordinary note icon. It does not say which field is wrong or what to type instead, so the user has no idea why. The refusal should name the Day field, the Month field or both, say that day and month are plain whole numbers in range, and show the warning icon. Separately, the empty summary totals show "$0.00" beside lists in euros; they should show zero in the user's number format.

Today `CheckEntry` takes its message straight from `EntryDateMessage` on the result of `ReadTypedDayMonth`. For a day or month that is no whole number in range, that message is the bare "Invalid date field". `TransactionBlock::showRefusal` then passes it to `Interaction::current().message` with no icon, which is probably the plain note. For a German user who types "5." out of habit, nothing in the refusal points at the trailing point. The `TypedDayMonth` result already knows which part failed, through `dayInRange` and `monthInRange`, so the information is there. It just never reaches the message.

I could make the reader accept "5." as a day. But the existing checks treat "29.5" and "4.5" as invalid, and quietly stripping a point would blur that rule. It would also differ from how the amount field reads separators. I'd rather keep the rule and explain it. So I add a small helper beside `EntryDateMessage` that returns "the Day field holds", "the Month field holds" or "the Day and Month fields hold", followed by the explanation that day and month are whole numbers typed without a point or any other sign, the day from 1 to 31 and the month from 1 to 12. It returns empty when both are in range. `CheckEntry` attaches this through `WithReason`, and only when the message really is "Invalid date field". The month-length messages, such as "Invalid day for April", and "Please fill all date fields" stay as they are. The expected text is "Invalid date field", a newline, then the capitalised reason ending in a full stop, so `WithReason` presumably does that joining. I still need to check that. The verdict also gets a caution flag, and `showRefusal` chooses `MessageIcon::Caution` when it is set and `Note` otherwise. The edit sheet keeps its own `EditDateMessage` wording. This only concerns the entry sheet.

The totals are a separate but similar problem. `SummaryText::NoTotal` is an inline constant "$0.00". With a German format active, the account list shows "1.000,00€" while the empty totals claim dollars. `NoTotal` becomes a function that formats zero in the user's number format, which still gives "$0.00" in the program's own format. Every caller that used the constant has to become a call, and I still need to find them all.

Edge cases follow from the flags. A non-numeric day like "abc", a day of 0 or 32, or "29.5" names the Day field. A month of 0, 13, "4.5" or "2.9" names the Month field. Both out of range gives the combined plural wording. The DataCheck table and the sheet test's expected list of messages both need the longer text. In the sheet test, the earlier invalid-date entry becomes the Month field variant.

For the keyboard tests, the number format has to be in place before the window is built, because the lists format their figures when the data file loads. So the fixture gets a virtual `beforeStart` hook, called just before `startOnDataFile`. A German subclass uses it to hold a `NumberFormatScope` in an optional.

The new test opens New Transaction by pressing Return from the tab bar. It types "5."/"8", "5"/"8." and "5."/"8." with amount "7,50", a category and description "Bread", and presses Return each time. Each attempt must show exactly one message with the exact text and the caution icon, and `EntryCount` must stay 3. Then "5"/"8" must book, bringing the count to 4 with a ledger entry for day 5, month 8 and save value "7.50". Two further tests pin the totals: "0,00€" beside the German "1.000,00€" account cell, and "$0.00" in the program's own format.